The per-frame cost of the steady dither mode is too high. Working out each pixel's shade range, its held margin and its held threshold costs several compares, a multiply or a table read per pixel, and this work runs on every pixel of every frame. I want that per-frame work to run on many pixels at once where the CPU supports it, with a plain per-pixel path kept elsewhere. The output must stay bit-for-bit the same, because the steady mode compares each frame with the last one. There also need to be tests that prove the faster paths match the existing per-pixel rules.

At present `hold_levels` gets each pixel's bounds from `level_bounds<Levels>` and then reads a margin table once per pixel, indexed by how far the source has moved from the anchor. The row loops call `quantise<Levels>` through a lambda. The held choice decides each pixel from its held shade, margin and bounds, one pixel at a time. All of it is serial scalar work. For the bounds and the held threshold, the reference is the per-pixel rule: `darkest_shade`, `lightest_shade`, and the held choice's rule, which I am making available as `held::threshold`.

My plan is to compute these with SSE2, sixteen pixels to a vector, and keep a scalar loop when SSE2 is missing. I prefer this to adding more lookup tables everywhere. A table still costs one read per pixel, and the held threshold depends on four inputs, so it has no small table. The margins can only be vectorised when a high multiply and a shift divide every product exactly. That condition has to be checked, and the code falls back to the table when it fails. The four-level quantiser becomes a single table read over -kMaxGrey .. 2·kMaxGrey, which covers values already moved by a margin.

Vector code tends to go wrong at particular lane positions or at edge values, so the tests must cover every case and not just a sample. For the bounds, I fill the picture with `(i * 7 + i / 256) % 256`. That puts every grey into every position within a vector. I then check `lowest` and `highest` against `darkest_shade` and `lightest_shade`, in both two and four levels, and count the mismatches so that a failure reports one clear number.

For the held thresholds in two levels, I list every combination: held black or white, bounds {0,0}, {0,255} and {255,255}, and every margin from 0 to 255. That is 1536 pixels, and I assert it fits within kPixels. The remaining pixels get a neutral setting, and every entry is compared with `held::threshold`. Matching a function alone would not catch a wrong rule, so I also pin some values directly. Highest black gives 256, which no value reaches. Lowest white gives 0. Held black with no margin gives 128, the quantiser's own threshold. Held black with margin 56 gives 184, and held white with margin 56 gives 72.

Besides this test file, the work touches the diffusion source, which moves the matrix kernel into its own header, adds the level table and uses the vector thresholds. It also touches the steady-state code for the margins. The sharpen fast path for an amount of exactly one needs its own check that it matches the general quotient. The existing end-to-end steady tests should still pass unchanged.